The test helper that manages Firebird users through fbsvcmgr swallows every failure. If fbsvcmgr can't reach the server or rejects the credentials, the user listing comes back empty. A test then reads that as "nobody there": it skips a deletion or attempts an addition, and the failure surfaces later as a confusing result, or not at all. Dropping a user reports nothing either way. I want listing, dropping and adding users to say whether they actually succeeded, and to say why when they didn't. Setup problems should then fail at the point where they happen.

Today `userNames()` runs fbsvcmgr with `-action_display_user`, splits the output by lines and takes the first word of each line after the heading. It never looks at whether the tool succeeded, so error text or an empty output turns into an empty or nonsensical list. `dropUser` calls fbsvcmgr to delete only if the name is listed, and ignores the result. `addUserIfMissing` does pass the tool's output back in `why`, but it decides success only by re-listing, and that listing has the same blind spot.

The root cause is that `fbsvcmgr` already reports `ok`, yet none of these helpers ask for it. I'll change `userNames` to return a bool, fill a caller-supplied list, and put the tool's output in `why` on failure. That way an unreachable server can never pass for an empty user table. `dropUser` becomes a bool with a reason. It lists the users, deletes only when the name is present, checks the delete's own `ok`, and then lists again to confirm the user is gone. `addUserIfMissing` gets the same treatment: check the list, check the add command's exit, and confirm with a re-list.

I could have kept `userNames()` returning a list and added an out-parameter for failure, but callers would still ignore it easily. Returning bool forces every caller to decide what to do. A missing user in `dropUser` remains success, because the goal is simply that the user be absent.

I also want `fbsvcmgr` to take the SYSDBA password as a parameter, defaulting to `sysdbaPassword`. One test changes SYSDBA's password and restores it with a raw `QProcess::execute`. With the parameter it can go through the helper with "outra", see `ok`, and verify afterwards that listing with the usual password works again.

The header changes with the new signatures. Every caller needs updating to `QVERIFY2` on the returned bool with `why`: the connect test's drop and its check of TOMRUV, and the check test's setup and cleanup, which can call `addUserIfMissing`. Tests should pin down that a failed listing fails the test with the tool's message. They should also confirm that after a drop the user is really absent, and that after an add it's present.